Pasting text containing Unicode line or paragraph separators (U+2028, U+2029) or the text document's block marks (U+FDD0, U+FDD1) only becomes a line break because each editor widget patches it up before the shared paste cleaner runs. The cleaner should treat these characters as line ends itself. Then every caller breaks lines the same way, and the cleaner's own rules (mode, counting) apply to them.

Today the source editor's insertFromMimeData calls a file-local WithPlainLineEnds that turns U+2028, U+2029, U+FDD0 and U+FDD1 into LF. Only then does it hand the text to core::CleanPasteText. The rich field keeps its own copy of the same helper. So the rule lives twice in widget code, and any other caller of CleanPasteText sees these characters as ordinary text. The cleaner already decides what counts as a line break, so that is where the rule belongs. Once the cleaner knows the separators, both helpers go away and both paste paths pass the raw text straight through.

In the core I will match the UTF-8 bytes of the four separators in the line-end check, each counting as one LF. A CR directly before a separator should merge with it into a single break, the way CR LF does. I also need to update the header comment for CleanPasteText. Tests should pin down:
- each separator alone;
- CR followed by a separator giving one break, not two;
- a separator right after a "<br>", so the tag and line end count together;
- an E2 or EF lead byte that starts some other character, which must stay as it is.